The output helpers still name the window's controls by their designer labels: Label7, File1, Drive1, Dir1, Text1, Command1 and so on. They also pull in the app state from "app/appstate.h". Readers can't tell what Label7 or File1 is without opening the form. The parameters should name what each control is, and the headers should include the state from its new location.

In this header, saveNumbered takes the capture, the state and the dialogs, plus a Label named Label7 and a FileList named File1. Its comment says "Label7 follows and File1 shows the file", which only makes sense if you already know the form. The header includes "app/appstate.h", but the state now lives at "state/appstate.h". The form is getting a table that maps each designer name to a descriptive one: Label7 becomes nextFileLabel and File1 becomes fileList. The folder-browser header renames its struct members the same way. So here I change the include path, rename the two parameters and update the comment to match.

The form itself keeps the old names, because its layout and handlers were designed around them. Only the parts the controls are handed to use the new names, so the renaming stops at the boundary. The matching .cpp definition of saveNumbered also needs its parameter names and uses changed. Nothing should behave differently, so a build is the main check. Existing tests for saveNumbered's numbering, its past-999 message and a failed write should pass unchanged.